An imported food's problems lose part of the name before anyone sees them. The writer cuts every name to the short form that messages quote, so the report file also gets a truncated name and a long food can't be identified from it. The report should keep each name whole. Shortening belongs only where a problem is shown in a window or on a terminal. Separately, the local helper for thousands-grouped counts should give way to shared number text.

Today FoodImportWriter::report wraps the name in MessageText::quoted before building the ImportProblem. Every consumer of the callback therefore receives a name already cut to message length. That includes whatever writes the report file, which should keep the name whole so a user can find the row. I want to pass the name through unchanged and comment that cutting happens where a problem is displayed. The ImportProblem header comment has to say the same. I'd rather cut at display than carry two copies of the name in the struct, because only the displayers know they need the short form. Whoever displays problems now has to call MessageText::quoted itself. I still need to check those window and terminal paths, or a 500-character name will spill into a dialog. A test should import a long name and confirm the report gets it in full while shown messages stay cut.

While I'm in this file, the local grouped() formats counts with the C locale and number grouping. I'll remove it and use GroupedCount from core/text/NumberText.h for the name-length refusal message. It probably formats the same way, but that is worth checking. QLocale stays included.